When Brontel is installed into a folder that already holds the user's own work and is then uninstalled, the uninstaller treats the user's unrelated files the same as Brontel files the user changed. It asks about all of them as "changed or added" items. A user who presses Enter on every box can lose work that Brontel never wrote. The question should offer only what Brontel put there: files changed since install, and the Backup copies, each group under its own heading. Files Brontel never wrote should stay without being asked about. Enter and Escape should keep files. The closing message should say why the folder stays. If Backup is a link, only the link should be removed.

Today the end-to-end tests of setup.exe drive the real boxes through `SetupRun::Answer`, which finds a box and clicks the button with the given caption. The expected texts still hold the old wording. The uninstaller's box side builds one flat list under "These were changed or added after Brontel was installed…" and asks it through `AskYes`. The first question, "Remove Brontel from …?", is asked before the `Uninstallation` runs. Nothing in these tests checks what happens when someone just presses Enter, and nothing installs into a folder that already holds files Brontel never wrote. That is exactly where the flat list hurts: `thesis.doc` and `notes\monday.txt` would show up beside `readme.txt` as things to remove.

The core side now separates these cases. The observer receives an offer with changed files and a Backup path. `RemovalOfferText` groups them under "Changed since Brontel installed them:" and "Copies of files that Brontel replaced:". `HoldsOthers` reports foreign files, which stay without a question, and the box defaults to No for both Enter and Escape. In this file I update the expectations to that wording and to the closing sentence "What you chose to keep stays in …". For the reinstall case I also pin the full second box text, listing SITES.INI and Backup under their own headings.

To cover the hurried user I need a helper that does not choose a button. `PressEnter` waits for a `BrontelMessageBox` of the process that is not the one seen last, so it cannot press twice in the same box. It then records the box text and posts `VK_RETURN` to it. Posting to the box rather than clicking a button is the point, because it tests whichever default each box declares. The new test installs with /S /D=C:\Tools over the user's files and then edits readme.txt. It presses Enter three times and expects three texts. The second text lists only readme.txt. The third adds "The folder C:\Tools stays because it holds files that are not Brontel's."

After the uninstaller exits, its own file goes through a copy. So I poll for `uninstall.exe` to disappear, up to 600 times at 100 ms. Then I check that the user's files and the edited README keep their contents, that every other entry of `kPayloadFiles` is gone, and that install.rec is gone. C:\Tools is cleared before and after the test so a leftover run cannot skew it.

The second scenario is Backup replaced by a link made on the host. It only makes sense when run through host_link_test.sh with BRONTEL_LINK_CASE set, so the test asserts that variable and that Wine reports a reparse point. On Windows the link goes with RemoveDirectoryW. Wine 8 judges the link by its target and refuses while the target holds files. In that case the uninstaller shows "The file … cannot be removed: …" with no OK button, so `Answer(L"OK")` fails while still noting the text. For that case I add `AnswerAgain`, which presses a button in the box seen last instead of waiting for a new one, and use it to choose Cancel.

The test must pin both outcomes. If the removal is refused, Cancel gives exit code 1 and the link is still a reparse point. install.rec and uninstall.exe remain so another run can finish, while Brontel.exe is already gone. Otherwise the folder vanishes within the polling window and Backup no longer exists. In both cases the script afterwards checks that the link's target is whole.